The test harness that drives the installer through JSON operations has no way to inspect what the progress window actually contains. Tests can run installs, fetch releases and read memory use, but cannot check which child controls the window holds, what text they carry, whether they are shown, or in what order an assistive tool would reach them. We want an operation the harness can call that reports the open progress window's children, so accessibility and layout regressions can be caught automatically instead of by eye.

Today `run` dispatches on the "op" string to handlers such as the release lookup, `peak_memory` for "memory", and "run_install". None of them looks at UI state, so a test cannot confirm that the progress window created its controls with the right text and visibility. I plan to add a "window_children" op that fills a "children" field in the usual result members, in the same way the release branch fills "release". The "memory" branch returns its own object directly, but I'll follow the members pattern.

To find the window I use `FindWindowW` with `kWindowClassName`, which is why I include the progress window header. Then I walk the children with `GW_CHILD` and `GW_HWNDNEXT`. This gives z-order, and for a plain Win32 dialog-like window that is the order a screen reader traverses. I prefer it to `EnumChildWindows` because that also visits grandchildren and makes the order less direct to reason about. For each child I record the control id from `GetDlgCtrlID`, the class name, the text and `IsWindowVisible`. The strings are converted with `wide_to_utf8`.

There are a few edge cases. If no progress window is open, the loop never starts and the result is an empty array rather than an error. Text is read by sizing a buffer one past `GetWindowTextLengthW` and then shrinking it to the count that `GetWindowTextW` returns, so a control whose text changes between the two calls can't overflow the buffer. Class names go into a fixed 64-character buffer, which is ample for standard controls. A test should open the progress window and check the ids, their order, the labels and the visible flags, and should also check the empty case when no window exists.